The busy pointer shown during long operations is built separately all over the codebase. There are private RAII classes in several files, hand-written set/restore pairs in others, and one event helper that sets the cursor without checking for a GUI application. The behaviour should be one consistent, guarded, exception-safe busy pointer everywhere, including while the log table is rebuilt.

In this file, RicreaTabellaLog shows a wait cursor through a file-local WaitCursor class. It sets Qt::WaitCursor only when the application instance is a QGuiApplication and restores it in its destructor. Other files have near-identical BusyPointer classes, or inline set/restore pairs that a thrown exception or an added early return would leave unrestored. The graph window calls QApplication directly with no guard. The event helper EventWaitPointer never checks for a GUI application, and the install copy uses Qt::BusyCursor instead of the wait cursor. I am putting one guarded RAII type, WaitPointer, in base/WaitPointer.h and using it at every site, so each local copy goes away.

Here I drop the local class and construct a const WaitPointer where WaitCursor stood, which keeps the cursor held for the whole rebuild. The shared type has to keep the QGuiApplication check, so that console or test runs stay untouched. It also has to be non-copyable. The install copy will change from a busy cursor to a wait cursor, which I accept. A test should pin down two things: under a GUI app, the override cursor is pushed once and popped when the object goes out of scope, even on early returns. Without a GUI app, nothing happens.